The browser edition cannot show or offer the vehicle loading plan. The SVG writer for the vehicle floor sits in the desktop report code, next to Qt image code that the web build cannot link. The web page should show the vehicle plan as SVG, identical to what the command-line tool writes, and offer it as a download.

VehicleSvgDocument lives beside VehicleImage in the vehicle picture code, which includes the image canvas and needs a QGuiApplication. The web entry point wants the same SVG for its vehicles JSON, so the function has to move somewhere both builds link. The plan SVG writer, PlanSvgDocument, already lives in a file built on SvgCanvas alone. I'm moving the function there unchanged. It builds the layout, sizes the canvas from the extent with a minimum of 1 on length and width, uses millimetre units, and calls DrawVehicleFloor with an identity view. Writing a second copy for the web would let the two outputs drift apart.

The old header comment describing the SVG's contract moves with the declaration into the plan SVG header. The vehicle picture file drops its svgcanvas include, and callers such as the CLI probably need the new include; I still need to check that. A test should compare the SVG from the desktop path with the web path for the same drawing, byte for byte.